Each parameterised test suite that runs under both CPU cores repeats the same instantiation: the same list of the recompiler and interpreter, and the same lambda that names each case. We want that defined once and shared by every suite. Then a change to the core list or to the test names happens in one place, and no two suites can end up naming their cases differently.

Right now RunnerStates instantiates its BothCores suite with an inline ::testing::Values(CpuCore::Recompiler, CpuCore::Interpreter). It names the cases with a lambda that returns "Recompiler" or "Interpreter" depending on whether info.param equals CpuCore::Recompiler. RunnerCores has exactly the same block. I'll put the value generator and the name function into a shared cpu/both_cores_fixture.h as bothCores and coreName. Each suite then reduces to INSTANTIATE_TEST_SUITE_P(BothCores, X, bothCores, coreName).

A local helper in each test file would keep the duplication across files, so a shared header is better. The test names have to stay "Recompiler" and "Interpreter". Any filters or CI scripts that match on those names would otherwise break, so coreName must keep that mapping. Other parameterised suites, probably DesignMachineTest among them, still need a look to see whether they duplicate the list too. The tests themselves need no new assertions. The check is that every suite still compiles and lists the same case names as before.